Tests can only see the syncs that the safe-file code chooses to report through its sync hook. Any sync made some other way goes unseen, and a failing fdatasync or fsync cannot be simulated at all. There is also a durability gap: folders made for a job's output are never synced into their parents, so files synced inside a new folder can still be lost on power loss. I want tests to see every sync at the system call that makes it, and to be able to make that call fail. I also want a way to create a folder tree so that each new folder's entry reaches the disk.

Today each sync function calls `::fdatasync` or `::fsync` directly and then reports to a single hook with a `FileSyncNote`. `sync_file_data` first reads the file's size with `fstat` (in `open_size`) so it can report DATA_SYNCED. `write_temporary` reports after its fsync. `sync_folder` reports FOLDER_SYNCED only when the fsync succeeds, and a REPLACING note goes out before each rename. So the hook hears what this file says it did, not what the system was asked to do. The size is a guess made beside the call. A test cannot make a sync fail. And a sync made anywhere that skips these reports is invisible.

I will move the seam down to the system calls. A `SyncSystemCalls` pair of `std::function<int(int)>` will replace fdatasync and fsync, and an empty member falls back to the system's own call. Every sync here then goes through `system_fdatasync` or `system_fsync`. A test wrapper can call through to the real call, observe the fd at the exact moment of the sync, and build whatever note it needs on its own side. That includes sizes and folder listings, so the note types and the fstat size step leave this file. The include of `<cstdint>` goes from the header, and `<vector>` comes in here. I am not hooking the notes more finely instead: as long as the notes come from here, they stay a claim by this file rather than evidence of the call itself. Renames are not system syncs, though, so a slimmer `FileReplaceHook(from, path)` stays and runs just before each rename.

Behaviour has to stay the same. `sync_file_data` keeps its EINTR retry loop and its "Unable to sync {what}" error. `write_temporary` still fails on a nonzero fsync. `sync_folder` stays best effort, so a refused fsync there is simply ignored. It now also counts as one call even when it fails, where before a failed folder sync reported nothing.

The second gap is folders. `create_directories` makes the folders but syncs none of their entries into their parents. I will add `make_folders`. It walks up from the lexically normalised path, collecting each level that is not yet a directory, and then creates them from the outermost down. After each one it syncs the parent with `sync_folder`. A path with a trailing separator normalises to an entry with no filename, so I skip it. A path that is its own parent is the root, so I stop there. When `create_directory` returns false because the folder already exists (made by a race, say), I skip the parent sync, since nothing new was made. An error, such as a file standing in the folder's place, throws `filesystem_error` with "create_directories" and the path. For a relative top-level folder the parent is empty, so I need to check that `sync_folder` opens the current folder in that case.

Callers that make job folders, and the job-order test's fixture, need a look so they use the new function and the test-side hook. That test fixture now seeds what already stands in its watched folders. The existing hook test moves to the test namespace's note types. It now compares the folder by `equivalent` rather than `==`, probably because the test-side hook names paths differently from the caller.

The tests should pin down two things. First, with both calls replaced by ones that set EIO and return -1: `sync_file_data` throws after exactly one call, `write_file_atomically` throws and leaves "old" in place, `write_files_together` throws without creating the data file, and `sync_folder` makes its call and stays silent, with a counter checking each step. Second, `make_folders` on a nested path with a trailing separator syncs ".", then "a", then "a/b", each right after its new child appears. Calling it again on an existing folder syncs nothing, and a sibling syncs only its parent.